When a SQLite view was created by another program and its quoted name or column list contains " AS ", the query text we show for it is wrong. Both the native SQLite driver and the ODBC path against SQLite are affected. The text should be exactly the view's SELECT as its author wrote it, so that the query definition shows and reuses the right SQL.

Today both cSqliteDriver::Queries and cOdbcDriver::Queries pull the body out of sqlite_master's CREATE VIEW text with the same regex: CREATE, an optional TEMP word, VIEW, then a lazy match up to the first whitespace-surrounded AS. For a view named "a AS b", or one with a column list like ("x AS y", b), that first AS sits inside a quoted name. The capture then starts mid-name and yields garbage. A regex cannot tell quoting or parentheses apart, so I'll read the text with the existing Tokenize/cTokens machinery instead. Quoted names come back as single tokens, and I track parenthesis depth. That lets me return everything after the first AS word at depth zero, trimmed.

Anything that isn't CREATE [TEMP|TEMPORARY] VIEW gives an empty string, as does text that fails to tokenize or has no AS. Both drivers should call this shared helper. The ODBC caller still chops a trailing semicolon. The test should create a view named "a AS b" with such a column list and expect QueryDefs to report exactly "SELECT a, b FROM t".